The task detail screen logs DianJoy points replies and YouMi points notifications as raw JSON dumps. The rest of the app logs JSON payloads in its shared "%@" description form. These two log lines should match that form, so the logs read the same everywhere.

Today `setUpDianJoy`'s points callback logs `args.dump()`. `youMiPoints` logs `info.dump()`, or the literal "(null)" when the user info is null. A dump is compact JSON text, which is not how the project's other "%@" log lines print payloads. Those go through `base::describe`; the app delegate's tip handler is moving from its local `describeJson` to `base::describe` as well. I am switching both log calls here to `base::describe` so that one rule governs how a JSON value appears in the log.

For YouMi I want to keep the exact "(null)" text for a null payload. I don't want to rely on what `describe` prints for a null Json, so I log that case with a plain `base::log` and send everything else through `logf` with `describe`. The null case in the DianJoy callback probably needs a look as well. The parsing of YouMi fields through `textValue` does not change. A test should check that a null YouMi payload still logs " 有米积分信息：(null)", and that object payloads log their `describe` text.